While the MQTT broker is down, five-minute summaries are lost: only the latest one waits, so a subscriber that archives them gets gaps after every outage. Summaries should queue during an outage and reach the broker once each, in order, keeping about the latest week. Writing them must stay cheap for the processing thread.

Today the processing thread only stores the latest state and the latest summary, and our publishing thread sends whatever is newest once the broker is back. A summary written during an outage is therefore overwritten by the next one. The publisher is changing to keep summaries in a bounded queue until the broker acknowledges them at QoS 1, dropping the oldest once it holds kMaxQueuedSummaries and reporting the drop. Formatting moves to our own thread, so Write only appends the point.

What I need to confirm in this benchmark file is that Write stays cheap in the worst case: broker unreachable and the queue full. I point the publisher at ClosedPort(), start it, and call Write 3000 times first. That is more than the 2016-point cap, so every timed call evicts the oldest point. A realistic line string on the point keeps its copy cost honest. Stop() must run after the loop so the threads end cleanly.